The game engine decides how long the score bars are in pixels. It keeps the board's width, a pixels-per-point scale, a float length for every row and a design length for hidden bars, and it interpolates lengths between race ticks. That mixes drawing with game rules. The engine should count only in score points: committed scores, a race's running value and step for each row, and where a row's value will be at the next tick. The board should turn points into pixels. The engine should still signal when the bars need redrawing from the committed scores.

Today the engine does the board's geometry. setTrackWidth stores the window width. showCommittedLengths works out a scale with scoreScale(m_trackWidth, m_maxScore), writes a float length for every row in play and then emits barLengthsReset. Each raceTick converts every row's running value into a length through ::barLength. barLengthAhead interpolates between this tick's length and the next one, and on the last tick it uses a freshly computed scale. The constructor fills m_barLengths with DesignBarLength. So the engine needs pixels, a width and a scale only because the board draws bars, and its tests check numbers like 540.0f at a 1024 width.

My plan is to keep everything in points. Every place that called showCommittedLengths now emits a plain barsReset signal: raising the maximum from enterPoints, raiseMaxScore, lowerMaxScore, the end of raceTick and restore. The board listens for it and redraws from the committed scores at its own scale. raceTick just adds each row's step to its running value. In place of barLengthAhead I give the board nextRaceValue(row). It returns the running value plus one step while ticks remain. On the commit tick it returns the committed total of score plus pending points for rows in play. Otherwise, or when no race is running, it returns nothing. The board can interpolate pixels from raceValue and nextRaceValue itself. I could have kept barLengthAhead and handed it a scale, but that would leave pixel logic in the engine.

I also fold the separate RaceSlots index into rows. startRace now fills BoardRows entries. raceStep, raceValue and countingValue now check their index with isRow, so each takes a row. I still need to check that BoardRows matches the size of m_raceValues and m_raceSteps. If it is smaller than the nine slots the old code prepared, the extra entries are simply never touched.

Edge cases need care. The old code dropped a negative length: a bar below zero kept its old length, so a bar crossing zero grew from the zero point. That rule now belongs to the board's conversion. BarTrack has to refuse negative or NaN lengths the same way, or negative race values will draw wrong. On the commit tick, a score plus pending sum that overflows gives nothing from nextRaceValue, as the old code fell back to the current length. Rows past rowsInPlay also give nothing.

Other code has to follow. The header loses DesignBarLength, RaceSlots, the bar members and the old comments. ScoreboardWindow takes DesignBarLength from BarTrack and calls m_track.setBoardWidth(w) in layOutRows. It connects barsReset to showCommittedScores, and layOutRows calls that directly when the game is shown and no race runs. The ScoreboardWindow code that drew frames between ticks with barLengthAhead probably has to move to nextRaceValue and BarTrack. That still needs a look, and so does the bar_scale header, which the engine no longer includes.

On the engine side, the tests should check that raising the maximum emits barsReset exactly once and gives 600. They should also check that the race counts exactly: countingValue(1) reads 350 before the commit, and the score commits on the tick after the last. The pixel checks and the between-frames test leave the engine tests. The between-ticks interpolation and the zero-crossing rule should be checked again where BarTrack does the conversion. A test of nextRaceValue would also help: it should be nothing outside a race, value plus step during ticks, and the committed total on the final tick.